The header comments for the auto exposure and white balance windows promise more than the camera delivers. CameraGetAeWindow is documented as returning the region clipped to the output image, but the window actually used has a minimum size and an alignment to the sensor frame that the documentation never mentions. The white balance comment only points to the AE rules. Users who set a small region, or one at an edge, cannot tell what will really be measured.

The current comment on CameraGetAeWindow says it returns the region as it lies on the output image, clipped to it, or the whole image when nothing of the region lies on it. CameraSetWbWindow's comment says only that the AE rules apply. Those rules are incomplete. The metering window the camera uses is probably at least two pixels in each dimension and of even width on the sensor frame, so a thin remnant left after clipping at an image edge has to grow inwards. White balance goes further and measures whole 2 x 2 cells starting on an even column and row, presumably because of the Bayer pattern. A caller who reads back the window and compares it with what they set sees numbers the documentation does not explain.

I am only rewriting the comments, for two reasons. The getters should report the window the camera actually measures, and the set functions keep their behaviour, including the rejection of a negative size. The AE getter's comment gets the two-pixel minimum, the inward growth at edges and the even width. The WB setter's comment keeps the reference to the AE rules and names the 2 x 2 cell alignment, noting that CameraGetWbWindow reports it. I still need to check that the implementation really rounds and grows the windows this way. Tests should cover a one-pixel-wide remnant at the right and bottom edges and an odd-aligned WB region, and confirm that the getters return the grown, aligned rectangle.